When the alias file's sections are read, the existence check and the read each work out the file's location on their own, so they could end up looking at different paths. The check and the read should always concern the same path.

Right now readSections stores AliasFile::path() in a local, then calls AliasFile::exists() to decide whether to go on. That call resolves path() a second time. The settings read that follows uses the local copy. If the resolved path can change between the two calls, for example through the explicitly set path, the gate and the read disagree. Even when it cannot change, the location is worked out twice for no gain.

I will move the rule that only a regular file counts (a folder at the name is passed over) into a small file-local helper that takes a path. readSections will call it with the path it already holds, and AliasFile::exists() will call it with path(). This keeps one definition of "usable" instead of copying the QFileInfo test. A test should check that a directory at the alias path gives no sections and no error, and that exists() still returns false for it.